In the kyvo CLI test for the setting that turns remembering off, two statements are wrapped differently from how the project formatter would lay them out. The file should match the formatter's output so format checks pass and future edits don't carry unrelated whitespace churn.

The test checks that every file under the devices directory has permissions equal to owner_read combined with owner_write. It then writes a DRConfig.ini beside the program that sets IncrementalRead to false. Both statements are split so that the continuation lines align under an opening parenthesis, with the second operand or argument pushed to the next line. The formatter probably wants something else: the permissions comparison with the whole bitwise-or expression on its own continuation line, and the writeFileAtomically call broken right after the opening parenthesis of ASSERT_TRUE so the full call fits on one indented line.

This is purely a layout change. The operands, the path string, the config text and the assertions all stay exactly as they are, so test behavior does not change and nothing needs a new test. I only re-wrap these statements rather than reformatting the whole file by hand. Other files touched by the same formatting pass would probably get the same treatment.